When I run resume or retry with --all from the CLI and there is nothing to act on, the command still prints "all tasks" done and exits successfully. No task was paused or waiting, or none had failed. A script can't tell "nothing happened" from a real resume. I want the bulk resume and retry to report how many tasks they set going. When that count is zero, they should print a clear message saying there was nothing to resume or retry and exit with the not-found code. With --json, the engine's answer should still be printed.

Right now the --all branch of run_task_verb calls the bulk engine command and only checks reply.ok. On success it prints the raw reply with --json, or otherwise "<done> mọi tác vụ.", and returns kExitOk. The engine side gives it nothing more to go on: resume_all and retry_failed wrap requeue_tasks, which only returns a Status. The engine is changing so that requeue_tasks returns a count, and the two commands answer with {"resumed":N} or {"retried":N}. The CLI needs to read that count.

I'll add a small helper in an anonymous namespace. It parses the reply with exceptions off and accepts only an object with exactly one member whose value is an unsigned number. Anything else gives nullopt. This keeps the CLI tolerant of other bulk verbs. pause_all still returns a bare success, so it must keep printing the old "mọi tác vụ" line. I don't want to hardcode the key names "resumed" and "retried", because the single-member shape is enough and survives renaming. The alternative, branching on r.verb to decide whether a count exists, would wrongly fail if the engine answered differently. Reading the shape follows the reply itself.

When the count is zero, I still print the reply under --json so machine callers see {"resumed":0}. Then I fail with kExitNotFound and a message that depends on the verb: for retry, that there are no failed tasks; otherwise, that nothing is paused or waiting. When the count is non-zero, the human output becomes "<done> N tác vụ.". While here, I'll replace the inline dump(-1, ' ', false, replace) calls in run_list with the shared dump_json, which needs the json_write header.

Tests should cover these cases: resume --all with nothing paused exits with the not-found code, both plain and with --json, and the JSON still shows the zero count. Resuming two paused tasks prints the count and exits 0. retry --all gives the same behaviour with the retry wording. pause --all keeps its old output.